The test helper bandErrors hands the four-sensor inversion a chord that already has its spikes removed. The inversion now cleans the chord itself, as the engine expects. So the test no longer measures what the engine actually does. It should feed the four-sensor path the chord exactly as recorded.

Right now bandErrors records a plan, takes the truth bands, and calls removeSpikes on recorded.chord in place. It then uses that cleaned chord for every estimate, including the profile passed to applyFourSensor. The engine now skips removeSpikes when the four-sensor path runs and the record is long enough. applyFourSensor's contract also changes to take the chord as read and remove its glitches itself. The test therefore runs a double-cleaned chord, a combination the engine never produces, and its fourSensor errors would not reflect real behaviour.

The smallest fix is to copy recorded.chord before removeSpikes touches it and give that copy to the four-sensor profile. I would not drop the removeSpikes call, because the three-sensor estimates still rely on the cleaned chord, the same way the engine still cleans it for that path. The tests with spikes are the ones that pin this down. The four-sensor band errors must stay within their bounds on the raw chord, which shows the inversion's own glitch removal does the job.